The graphics sources and tests do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and include order varies from file to file. The code should be brought into a single consistent format so that reviews stop showing whitespace noise. Behaviour must not change.

In this raster test file, the fixture's `protected:` label sits flush left, as it does in the other files. One `gline` expectation, the call with the negative coordinates, runs past the column limit. The same pattern turns up across the graphics code. Sibling fixtures have the same flush-left label. Some one-line function bodies are collapsed onto a single line. Some wrapped declarations break at different points than they would under the limit. In the row_ops test, the file's own header is not listed first among its includes. This looks like formatting that drifted and was never run through the formatter.

I'd rather apply the formatter's output everywhere than hand-edit individual lines, so the style stays uniform and reproducible. For this file that means two things: indent `protected:` and wrap the long `EXPECT_EQ` so that the call and the `0u` sit on their own lines. No expression, literal or expected value changes, so the tests should still compile and check exactly what they did before. The only thing to confirm is that they build and pass unchanged.